Path handling cannot tell what encoding file names use on each platform. On Windows, names are code page 932 text; elsewhere they are UTF-8 by convention. Code that scans names byte by byte needs a per-platform setting for this so it can treat them correctly.

In this header, each platform branch sets a few compile-time constants: the primary and alternate path separator, whether program paths are lower-cased, and whether the file system ignores case. Right below sits a helper that tests whether the byte at a given position is a separator. Nothing here says how names are encoded. On the Windows branch that matters, because names there are code page 932, a double-byte encoding where a trail byte can equal the backslash. A plain byte scan could then split a name in the wrong place.

I'll add one boolean next to the existing ones: true on the Windows branch, false on the other, with a comment giving UTF-8 as the convention there. A constexpr bool fits the file's pattern and lets callers branch at compile time. The separator check and its callers probably need a look so they can skip trail bytes when the flag is set. A test should confirm that a lead byte followed by a 0x5C trail byte is not treated as a separator on that platform.